The About window builds its site and mail links and their tooltips inside the Qt form. The lower-casing of addresses, the mailto subject and the hint texts therefore cannot be checked without a running widget. The main window, the viewer and the error guard are having their logic moved into plain C++ that can be tested alone, and the About window should follow. Its behaviour must not change. The tooltip wording stays the same. Only A to Z are lower-cased in links. The mail link still carries the application title as its subject.

Today TForm2 keeps the site and mail addresses as QStrings built from SVELTRA_SITE_ADDRESS and SVELTRA_MAIL_ADDRESS. FormCreate sets the site label and two tooltips, "Посетить сайт:  " and "Написать мне:  ", each followed by its address. The site click opens "http://" plus the address after asciiLower, which lowers only A to Z so that no other letter is altered. The mail click puts together a mailto QUrl: the path is the lowered address, and a QUrlQuery carries the subject, which is applicationTitle(). All of this is Qt, so none of it can be tested without the GUI.

I plan to keep the addresses as plain char constants and hand them to Qt-free helpers in a window/ header. One helper gives each tooltip and one gives each link, returned as std::string, and the form only converts the results. I could keep QUrlQuery and test through Qt instead, but the other forms are moving their logic out, and a Qt-free unit fits that pattern. Because the helpers no longer touch QUrl, the links they return must already be encoded. The form then opens them with QUrl::fromEncoded over the bytes, and the subject is passed in as the UTF-8 of applicationTitle().

The risk is encoding. QUrlQuery used to escape the subject for me. Now the helper has to percent-encode the subject's UTF-8 bytes itself, at least spaces, "&", "=", "#", "%", "?" and anything non-ASCII, or the mail client will see a cut-off or garbled subject. The path of the mailto link and the site address need the same care if a build puts unusual characters in them. Lowering must stay byte-wise on A to Z only, so multi-byte UTF-8 letters pass through untouched. The tooltip strings must keep their double spaces exactly.

Tests for the new helpers should pin down three things. First, both hints equal the old text plus the address. Second, the site link is "http://" plus the address with only ASCII capitals lowered, and a non-ASCII capital is left alone. Third, the mail link uses the mailto scheme with the lowered address and a subject= query, and a title holding spaces, "&" and Cyrillic comes out percent-encoded as UTF-8, so that it decodes back to the same title. The build needs the new source added wherever the window/ files are compiled and tested, which I still need to check.